A song query with needed=true is currently refused with Bad Request. It should instead return only the songs the current session's user needs: songs of that user's own arrangements and of arrangements in that user's playlists. Any other condition the caller passes should still narrow the result.

Right now ClsSongSet::QueryHook returns false whenever it sees needed=true. The reason given is that this layer does not know the current session, and it is better to refuse than to answer with every song. The session is now reachable through GetCurrentSession, so that reason no longer holds. I'll have the hook only record the request in a public needed member, the same way useCache is already recorded. LoadWhere then applies it, which means code that calls LoadWhere directly gets the same behaviour as a query.

In LoadWhere I combine the caller's condition with a subquery on the current user's idUser. That subquery covers Arrangements owned by the user, plus arrangements that appear in PlaylistItems of the user's Playlists. The caller's condition has to go in parentheses, because otherwise an OR inside it would bind past the AND and pull in songs the user does not need. When the condition is empty, the subquery alone is the filter. This narrowing must happen before TakeCachedSongs, so that cached songs are limited in the same way.

The tests should check three things. First, a needed=true query now loads and sets needed. Second, an empty condition returns both owned and playlisted songs. Third, an OR condition stays confined to the user's songs.